The file loaders report success through bare integers, and they do not agree. `loadSide` returns 0 or -1, while `loadByName` returns 1 when loaded and 0 otherwise. Callers and tests compare against magic numbers and can easily read the result backwards. Loading should report a single, self-describing result that cannot be misread.

Right now `loadSide` returns 0 on success and -1 when the read fails. `loadByName` turns that around into 1 for loaded and 0 for not loaded. `openSide` and `loadDropped` pass -1 through. The compare code stores `CompareResult` in an int by casting with `static_cast`. This test helper checks `== 0` twice, which only works if the reader remembers that zero means success here and not in `loadByName`. That mismatch is the real hazard. I'll introduce a two-valued scoped enum in the loader header, meaning loaded or not loaded, and return it from every loader. I prefer this to a bool because it stays readable at call sites such as `ASSERT_EQ`. `loadByName` can then forward `loadSide` directly instead of remapping the value.

Every caller has to be updated: the comparison driver, the console main, the fixture helpers and `loadPairAndCompare`. `loadPairAndCompare` can now return `CompareResult` if `lastCompareResult` becomes typed. Any other `loadByName` caller that tests truthiness needs a look, because the meaning of 1 flips. This lambda should still require both sides to load before it checks for Identical.